Composing a compile error message today needs a whole Expression object: the routine is a member that writes into the object's message buffer and always returns false. Callers such as a standalone parser, and the tests, should be able to compose the message into any buffer without building an Expression.

Right now ComposeCompileError is a member of Expression. It loads the string for `id` into `message`, appends the marker and the text around `cursor` within the MESSAGE_SIZE budget, and returns false so the parser can write `return Fault(id)`. I am splitting compilation into a Parser that fills a Program, and that parser only records the fault id and unwinds; the message is composed once, at the point where the Tokenizer stopped. So composing should become a free function that takes the output buffer. The bool result is then meaningless, so it returns void. I am not keeping a constant-false return for convenience, because nothing chains on it any more. The includes of the tokenizer and expression headers turn into the program header, and the declaration moves into the diagnostics header.

The edge cases stay the same: a missing string still yields "Missing Error String", and output is always terminated within MESSAGE_SIZE. The test helper should call the function with a local buffer and check that it holds a terminator.